The generated engine configuration always uses fixed deployment values for the urltest probe URL and for both DNS resolvers. Tests and local builds therefore reach out to public endpoints. The probe URL and the resolvers should be settable by whoever builds the configuration, so that tests can keep every request on local servers.

Right now `build` writes `DeploymentValues::urlTestProbeURL` into the "proxy-auto" urltest outbound. `dns` writes `DeploymentValues::proxyResolverAddress` and `directResolverAddress` into the proxy-dns and direct-dns servers. Nothing the caller supplies can change these, so a test fleet that only accepts loopback and the test's own networks cannot satisfy them. I could add overrides inside `dns` or add global switches. Carrying both values on `ConfigBuilder::Inputs` is simpler: `urlTestURL`, plus a `resolvers` value with `proxy` and `direct` members. Their defaults should probably be the existing deployment values, so unchanged callers produce the same output. `build` then passes `in.resolvers` on to `dns`.

The direct resolver's TLS `server_name` still comes from `directResolverTLSName`. An overridden direct address therefore keeps that name, and I need to check this is acceptable for local resolvers. The build-config command needs flags for the probe URL and a single resolver that sets both entries. The system-mode tunnel test should point at the fleet's probe endpoint. Tests should pin down that each DNS server carries the given address, that the urltest outbound carries the given URL, and that the result is still a valid engine config.